The Help menu's About, Contents and Index commands do nothing when chosen. Users cannot see the program's version or open the help text from the main window. The About command should show an About dialog carrying the current version. Contents and Index should open the in-app help window at the matching page. Both windows belong to the main form and live as long as it does.

Right now wireCommands hooks up Exit, the Exit button, the page control, the Balloon toggle and the option actions, but About1, Contents1 and Index1 have no slots. Choosing them has no effect. Nothing in the main form creates an about box or a help window either. Balloon1Click sits in the main form file among the window-hint filtering code, even though it is really shell behaviour: it hides any tooltip and emits optionToggled.

I'll create the About box and the help form once, owned by the form, right after FormCreate in the constructor, instead of building them fresh on each click. The help form is parented to the main window, so it needs Qt::Window to stay a separate top-level window and not become an embedded child. About1Click sets the version text before exec so the dialog always shows the current value. Contents and Index call into the help form's contents and index views. These handlers go into a new shell-focused source file, and Balloon1Click moves there with them. The header needs forward declarations, the slot declarations, the two pointers and the version string. A test should pin down that each action opens the right window, that the About box shows "Version 1.65", and that the help window is top-level.